The slab allocator takes a full system mutex on every small allocation, every free, and every call to the chunk and live-count getters. The critical sections are tiny, and nearly all calls come from the one thread that creates the objects, so the lock and unlock cost is a large share of each call. I want that uncontended path to be cheaper while staying correct when another thread does contend.

Right now Allocate, Free, GetChunkCount and GetLiveCount each take a std::lock_guard on a mutable std::mutex m_Mutex. Requests above kMaxSlot go straight to operator new or delete, but everything else pays for a system mutex lock and unlock around a few dozen instructions: picking the size class, finding or making a chunk, taking a slot, and bumping m_nLive. Contention is rare, so the cost is nearly all fixed overhead. I'll put a small spin lock in the header, nested in SlabAllocator. It has lock and unlock methods, so std::lock_guard keeps working. Lock does an acquire exchange, and on failure spins on relaxed loads with std::this_thread::yield, so a waiter doesn't hammer the cache line or starve the holder. Unlock is a release store.

The member keeps its name m_Mutex. It stays mutable, so the const getters can still lock it. Only the lock_guard template arguments in this file change. Tests should pin down concurrent allocate and free from several threads, with the live count returning to zero and the chunk counts staying consistent. NewChunk and Release probably run under the held lock, so they must never re-lock, because this lock is not recursive.